Sums in the newspaper's league of the three richest players show without a dollar sign, for example "1K" or "999". The panel and the statistics screens write money as "$22,500". The newspaper should match them, "$1K" and "$999", so that every sum in the game reads the same way.

Today the league on the newspaper page fills its sum1..sum3 parameters with a bare short form: "1K" for a large sum and "999" for one below a thousand. Elsewhere in the game money now reads as dollars. The player panel writes "$22,500" and a debt as "-$42,000". The statistics rows show holdings_price, price and rent as "$20,000" and "$2,000". The newspaper was probably left on the old unprefixed formatting. I would rather reuse the shared dollar formatting, or add the "$" at the one place the league builds its sums, than leave each screen to concatenate its own prefix.

The shortening rule itself stays as it is: sums of a thousand or more still collapse to "K", and smaller ones stay whole. The dollar sign goes in front in both cases. The per-cent fields, such as procent1 at "21", are not money and must stay unprefixed. The test should pin "$1K" for sum1 and "$999" for sum3. Those two values cover the border between the short and the whole form.